Several benchmark programs each carry their own copy of the code that fills a waypoint table with N rows and marks every other row. Some of them also carry their own copy of the stopwatch code around the timed step. The copies have already drifted: the message text differs between them, and so does where bulk update begins. Each benchmark should build the same test table and time its operation the same way. That way results stay comparable across benchmarks, and a change to the test data only has to be made once.

The delete benchmark's fill function does more than three things. It opens a bulk update, calls SetUpEmptyTable, and sets the row count to rows + 1. It then writes name, latitude, longitude, elevation, message and icon into every row and marks the even rows. The report benchmark does nearly the same thing, but its message text is "Benchmark point %1" rather than "Message text %1", and it calls SetUpEmptyTable before beginBulkUpdate. I'll move the row filling into a shared bench helper that both programs include, with a flag that turns on the every-other-row marking. I'll also add a small timing helper that takes a callable and returns milliseconds, and use it in the delete loop in place of the inline QElapsedTimer. I prefer this to tidying each file on its own, because separate copies are exactly how the drift happened.

There are edge cases. The report benchmark calls the helper with no bulk update around it, so the helper probably manages its own bulk update. The delete benchmark keeps its own beginBulkUpdate/endBulkUpdate pair around SetUpEmptyTable and the fill. I need to check that FlexGrid's bulk update nests properly, and that the inner end does not refresh early. The old delete timing included a processEvents call after cmdDeleteRecords_Click, so that the view catching up was counted. The timing helper has to keep that, or the delete numbers will shift for reasons that have nothing to do with the code under test.

Both benchmarks only work with the even rows marked. The check that g.Rows() equals rows / 2 + 1 after deleting must still pass at all three sizes. That check is the guard that the shared fill marks the same rows as the old copy did.